The serving code sits inside the `kavo::mcp` namespace, but it still spells out `mcp::` on names from that same namespace and carries a block of using-declarations that bring those names into scope again. This is noise that makes the file harder to read and suggests the names come from somewhere else. Write the file in plain unqualified names, with no change in behaviour.

The anonymous namespace is nested inside `kavo::mcp`, so `LineSink`, `write_lines_before_stop`, `run_tool_call`, `StopSignalsAfterTheLine`, `LineReader`, `CallRunner`, `Clock`, `Session` and `ToolCall` already resolve without a prefix. The using-declarations for `mcp::CallRunner`, `mcp::Clock`, `mcp::Session` and `mcp::ToolCall` add nothing, and the explicit `mcp::` on the other calls is inconsistent with the unqualified `Session` and `ThreadRunner` used in `serve_mcp`. I'll drop the using block and strip the prefix from `FdSink`'s base class and its write, from `run_worker`'s call, and from the two locals in `serve_mcp`.

One thing to check is whether `mcp::` written inside `kavo::mcp` currently picks up a different, global `::mcp` namespace. If it does, removing the prefix would change which entities are used. Probably it resolves to `kavo::mcp` itself, but I'll confirm before editing. I should also confirm that nothing else declared in the anonymous namespace shadows these names. With that settled this is purely cosmetic. The existing tests should pass unchanged, and a clean build is the real check.